When a removal cannot prove a file is ours, or a run is killed mid-operation, files can stay stuck under hidden private names. If someone takes the original name in the meantime, the file is never brought back where a user would find it. The proof of "our own, unchanged file" rests on size and modification time, which a write can leave as they were. A batch's start and an undo also clean up leftovers by different rules. I want every leftover either proven removable or returned visibly, never silently lost, and the caller told where it went.

Today `TFileNote` splits the copy into a `TFileIdentity` plus loose `Size` and `ModifiedNs` fields. `ProvesUnchanged` and `Stamp()` stitch them back together. `TRemovalProof` is an opaque `std::function` taking the aside name and the current stamp, with `RemoveNotedFile` as the common case: identity, plus size and modification time when a stamp is given. `RemoveProven` renames the entry aside under ".tolvane-gone-<token>-<pid>-<n>", judges it, and on failure puts it back under Path. The comment does not say what happens when Path has been taken meanwhile. Whatever the exact behaviour, no caller learns a second name. The private names carry only the token, the pid and a counter, so whoever finds them after a kill cannot tell which name they came from. That is why `RemoveTiedStandIns` can only delete proven copies, and `TSetAsideFiles` has to be told each path separately.

The root cause is that a proof is a callback with no shape. It cannot say "this must also match the change time", "this is a copy still being written", or "this is safe because another file holds the same bytes". A file set aside also has no recorded origin, so nothing can return it sensibly. I make the proof a plain struct with three parts. `Noted` is an optional full stamp, now including the change time. `Complete` is false for a copy in the making. `Twin` is a path whose bytes, compared in full, make removal lose nothing. A removal then has two independent ways to pass: the file system proves the noted identity and the change time was noted, or the twin holds the same bytes. A data comparison is a stronger guarantee than matching timestamps, so it covers file systems that keep no lasting identity.

Because the program's own rename aside moves the change time, the check has to happen before the file is set aside, against the name. After that, it only matters that the very same file is still there. The change time cannot be part of a copy's note, since giving the copy its name moves it too. So `TFileNote` drops the loose fields and keeps a single `TFileStamp File` with the final size and time, and the note builder has to zero the change time.

For the failure path I add `BringBack`. It returns the file under Path, or else under the first free "<stem> (2)<ext>", "<stem> (3)<ext>" name, never replacing anything. `RemoveProven` and `RevertFileOperation` gain an optional `Back` out-parameter, and the trace gains `Displaced`, so a move whose source was written to while it moved can report where that source reappeared. `Back` is "" when the file could not leave its private name. A file already under a private name stays there on failure rather than being renamed out. A move now also counts as done when another file stands in its source's place.

Private names should carry a hash of their origin's final name component as well as the pid. That lets one rule, `SettlePrivateFiles`, handle batch start and undo alike. It takes origins with their proofs and removes or brings back each file of the token, returning the ones that landed elsewhere. Older names without the hash are removed only when a proof holds, and brought back only where their identity names an origin. Files of other tokens, or with none, are never touched. `CopyMatchesOriginal` needs a prefix mode so a half-written copy can be judged against its source, and `CopyStands` replaces the identity-and-stamp check the journal used for a cut copy. The callers of `RemoveNotedFile`, `TSetAsideFiles` and `RemoveTiedStandIns` in the journal and undo code all need rewriting, and I still need to look at each of them.

Tests should pin down several cases:
- A set-aside file whose name was taken comes back as " (2)", and `Back` or `Displaced` reports it.
- A file rewritten with the same size and time is not removed unless a twin matches.
- A partial copy whose bytes are a prefix of its source is removed.
- Leftovers of a foreign token are left alone.
- Old-format pid names are settled only when proven or tied to an origin.